Every call to `FindTrk` passes the same `false` argument: the school comparison, the user-case fixture and the comparison tests. The flag is noise at each call site and invites someone to pass the other value by mistake. Calling it without an argument should work, with results unchanged.

All callers of `m.FindTrk(false)` pass the same literal. That includes the `UserCase` fixture, the test that checks an earlier `lastError` is not carried into the schools, the grid test, and `ComputeSchool`. Whatever the `true` path does, no caller I know of asks for it. I would rather make the call argument-free than keep a constant at every site. On the model side this probably means dropping the parameter and the branch it guards. A default argument would also compile, but it would keep the unused path alive and leave the question of which value is meant open. Before I drop the parameter, I still need to search the whole project for any caller that passes `true` or a variable. If one exists, that call needs its own look instead of being silently folded into the `false` behaviour.

Every call site has to change together, in the tests and in `ComputeSchool`. Otherwise the build breaks once the signature changes. Behaviour should be identical, so the tests need no new expectations. The comparison tests should keep pinning it down, including the fresh per-school `error` despite a stale `lastError`, and the grid size of `cmp.heirs.size() + 2`.